Writing settings to TOML throws away the sign of a NaN. A negative NaN goes out as plain "nan" and comes back positive, so a round trip is not faithful. Writing should keep the sign, as "nan" or "-nan", and reading "-nan" should give a negative NaN back. This should hold for float fields and for optional float fields.

Today the TofCuts writer goes through a local toml_float_text, which returns "nan" for any NaN and otherwise hands off to settings::toml_float. The TofCuts test even expects -NAN to be written as "nan". I'm dropping that local helper and calling settings::toml_float directly. That function presumably needs to write "nan" or "-nan" from the signbit and ignore the payload, so its NaN branch still needs a look. The reader side must also map "-nan" to a negative NaN, and "nan" or "+nan" to a positive one. I still need to confirm whether the TOML parser already keeps that sign.

In the AnalysisEngineSettings round-trip test I'll set integration_window to -nan, pedestal_thresh to nan, and the optional tot_threshold_high to -nan. The test should check the exact lines written. It should then check that each value read back is NaN with the expected signbit, and that the optional field stays engaged.